Sample-rate handling in the chart and cross-section drawing is scattered. Each caller takes the open file's rate as a whole number of kHz and repeats its own test for 11 kHz-multiple rates, plus hand-written per-rate tables. Grid lines, octave lines and the cross-section time step should all come from one shared description of the rate, so they cannot drift apart.

Here, drawGrid asks elevenFamily(openRateKHz()) to choose between the four CD-style grid columns and the three binary ones. It passes the raw kHz integer to forEachOctave. crossSectionStep works out its own frames per step: (srKHz / 11) * timeResolution / perColumn for the 11 kHz family, srKHz / 8.0 scaled the same way otherwise. That is the same family split and base-step rule spread over several files, and each of them can get it subtly wrong. I am moving everything onto the rate object that openRate() returns. The family test becomes cdFamily(), forEachOctave takes the object itself, and the step becomes framesPerBaseStep() times timeResolution over perColumn, truncated to int. The max(1, …) floor and the early return for kWt stay as they are.

The risky part is the step. The old CD branch used integer division, so framesPerBaseStep has to give exactly srKHz/11 for every multiple of 11 kHz and srKHz/8 for the rest. If it does, truncating the product should give the same numbers as before. A test should pin crossSectionStep for each family rate and for an 8 kHz-family rate across a few framesPerColumn values, including 0, which the max still clamps to 1. It should also check that cdFamily picks the 464/348/232/116 grid.